The engine header still exposes a render-driver lookup by name whose only use asks for "direct3d", a name no driver here has, so it always ends at -1. The header should drop it. Its shared-flag comments should also say truthfully that engineRunning reads 1 before any playback and that startVolume is more than a start value.

FindRenderDriver walks SDL's render drivers and compares each name with the one asked for. StartServices calls it only with "direct3d" and stores the result in g.renderDriverIndex. The comment there already admits no driver here has that name, so the result is always -1 and the media layer picks the driver. I could try to find the right Direct3D driver name instead, but that would change which renderer is used. What I want is to remove a lookup that does nothing, not to change behaviour. So I delete the declaration, the definition and the call, and leave a comment at the call site saying renderDriverIndex keeps -1. That comment is only true if the AppGlobals field really defaults to -1, so I need to check that, and check that nothing else calls FindRenderDriver.

While I'm in the header, the flag comments mislead. engineRunning is initialised to 1, and StartPlayerThread sets it to 1 again. So before the first playback it reads as if a playback were running. A 0 only means the last started playback has ended, and readers must look at it only after starting one. startVolume is read when each playback starts reading, and RequestVolume both sets it and has it applied. A test should pin renderDriverIndex at -1 after StartServices and confirm the build has no remaining FindRenderDriver reference.